When a project read in the background is not taken in, its data is freed on the UI thread. This happens when another project opens meanwhile, when the read is redone, or when it fails. The data can hold a table of millions of rows, so freeing it stalls the interface. Unused read results should be disposed of without blocking the UI.

In readProjectInBackground, the completion lambda is posted back to this object's thread. It captures `files` by value, resets openWorker_ and backgroundOpen_, and emits isImportingChanged. Whatever path it takes, the captured `files` dies with the lambda on the UI thread. When the result is discarded (a stale open, a superseded read, a failure), that destruction can mean tearing down a huge table right in the event loop.

I want every exit from the lambda to hand the files to areaWriter_->release, which frees them on the writer's thread. A qScopeGuard covers early returns without my having to touch each branch. For that the lambda must be mutable so `files` can be moved. The path that does take the files in presumably moves out of `files` already, and the guard then passes an empty container, which should be harmless. I still need to check that the accepting branch really moves rather than copies, and that release exists on the area writer and accepts this type. A test should show that a superseded or failed read is not destroyed on the UI thread.